When an allocation or free of a page fails part-way, for example because a write to the file fails or the file cannot grow, the free-space maps can be left half-changed. The file may have grown, some map pages rewritten, and the header counts may no longer match. Later allocations can then hand out a page that is still in use, or lose pages. A failed allocation or free should leave the file exactly as it was. If that cannot be done, the page manager must be told, so it can stop writing until the database is repaired. Size arithmetic must also not overflow on large files.

Today each locked operation runs inside a small HeaderStep helper in the implementation file. It takes the header lock with a code, reads the main header, and remembers PageCount and LastUsedPageNo. Finish writes the main header if either changed, and the destructor unlocks. Its comment says it restores the in-memory counts when a step fails, but it records nothing about the map pages it rewrites or about a file it extended. An exception between SetPfsBit, RecomputeEamEntry and ExtendFile therefore leaves PFS and EAM pages on disk that disagree with each other and with the header. Nothing tells the caller this happened. The position and size helpers also work in int32_t, and PagesPerPfs times an index, or a growth amount, can overflow near the upper page numbers.

I want each allocation or free to be one unit that can be undone. I'll add a nested Step class that the manager points to through step_ while it runs. The Step takes the lock, refreshes the header and keeps a copy of it. Before the first write of each map page it keeps that page's original image. It notes whether the file grew and whether the header was written. If the step ends by exception, the destructor writes the images and the header back and restores the old size. If that rollback itself throws, it sets damaged_. I prefer this to a separate journal file or a write-ahead log, because a step touches only a handful of map pages and the header. Keeping images in memory under the lock is enough and adds no new on-disk format. ReadMapPage consults the step's cache so that rereads inside the step see current images. WriteMapPage takes a `created` flag so pages made during growth are known to have had no earlier image.

Cutting the file cannot be undone, so TruncateFreeTail must make the cut the last change of its step. SetPfsBit gains a `strict` mode that raises 30425 or 30427 when the bit already had the requested value. That catches a double allocation or double free instead of silently flipping a bit. PfsBit reads a bit without changing it. Positions move to int64_t, bounded by int32 maximum as the largest page count. The class becomes non-copyable, since it holds a reference and a live step pointer.

The disk page manager has to consume this. After a map failure it should check Damaged() and, if set, refuse further writes and mark the file state as writing. It should call ClearDamage() when a file is opened. That code is in another file.

Tests should inject a write failure at each write inside an allocation that grows the file. After each, the file size, every map page and the header counts should match the before state, and Damaged() should stay false. A second failure during rollback should leave Damaged() true. A double free should raise the strict error without changing anything. Allocation near the maximum page count should fail cleanly rather than overflow.